On the demo databases, the perfstat STATSPACK owner cannot create directory objects, so the service's alert-log task, which reads the alert log through a directory the monitored user creates, fails for that user. Every demo database should let its perfstat user do this.

The demo builder installs STATSPACK as perfstat and opens a SYSDBA workload session only when the release has AWR, to install AWR. Nothing grants perfstat anything beyond what the STATSPACK install gives it, so it lacks CREATE ANY DIRECTORY. Instances now write an alert log on creation and on a restart at the current time (a restart at a given time leaves it alone), and the alert-log task reaches it through a directory object the monitored user creates. A STATSPACK owner on a real database has no such right until a DBA grants it, so the demo builder should act as that DBA on every release, not just the AWR ones.

I'll open the SYS session unconditionally, issue GRANT CREATE ANY DIRECTORY TO perfstat, then keep the AWR install conditional on that same session. In the workload test, which already connects as perfstat to check the snapshot level, I'll assert that session_privs holds exactly one 'CREATE ANY DIRECTORY' row. That covers 8.1.7, 9.0.1 and later releases alike.